When a table is destroyed or detached for undo while one of its cells is being edited in place, the cell's items are still held by the open editor's document. The cell is left empty or dangling. The cell must get its content back first, so undo, redo and teardown see the real cells.

The in-place editor's document takes the cell's items while the cell is edited, and it gives them back only when it closes. Today the table's destructor only releases the document's mouse capture when the table is inserted. DetachForUndo hands straight to TRPFullLineItemInfo::DetachForUndo, clears rptbsInserted and resets FItemNoCache. If an editor is open at that moment, either the grid is freed while the editor still holds items belonging to one of its cells, or the table leaves the document with a cell that is missing its content.

My fix is to close the editor at both points, in the same way BeginModify now does before a change. The two cases differ. On detach the table still lives in a document, so I close with write-back: the cell takes the items back and the host keeps the caret. In the destructor I close without write-back, and the editor goes as its owner's part. Even so, the cell has to take its items back before the grid goes, which the destructor needs to rely on. The close has to come first in both places, before the state flags and the capture logic. Tests should detach, and separately destroy, a table with an open cell editor after typing, then check the cell content and undo/redo.